The data module offers the collection-form counters in two ways: separate "today" and "total" getters, and a combined call that returns both in one statement. The separate getters duplicate the combined one. Drop them so callers have a single way to read both figures.

Right now GetCollectedToday runs a SUM(F_CollectNum) over T_PersonStat filtered on F_CollectDate equal to today formatted as yyyyMMdd. GetCollectedTotal runs the same sum with no filter. GetCollectedCounts already returns both through out-parameters in one query and reports failure as false. Keeping all three means two round trips wherever someone picks the single getters. It also means the header comment has to describe the logging contract twice. I am removing the two single getters rather than making them thin wrappers over GetCollectedCounts, because a wrapper would still run the combined query twice if a caller wanted both figures.

The header comment moves onto GetCollectedCounts alone. The timing harness that called both getters now calls GetCollectedCounts with local strings. Any other caller, most likely the collection form, still needs a search and a switch. A test should pin that GetCollectedCounts gives the same today and total sums the old queries would, including empty strings when there are no rows.